Our XML save helper always writes documents with each element on its own line, indented by two blanks. Some files, probably the IO-Link access file, need to be written without line breaks or indentation so their layout is kept as written. Saving them in that form should be possible.

Today Xml::save always passes pugi::format_indent and optionally adds format_no_declaration, so every file comes out one element per line, indented by two blanks. The new IO-Link configuration code is probably what needs a file whose layout has no line breaks or indentation, and the current signature gives no way to ask for that. I add an Indentation enum, beside the existing Declaration enum, with TwoBlanks and None. save takes it as a trailing parameter defaulting to TwoBlanks, so existing callers keep their output unchanged. None maps to pugi::format_raw.

I prefer this to a separate save function because SafeFile handling and error reporting stay in one place. It also beats a raw flags parameter, which would leak pugixml details into callers. Omitting the declaration still combines with either indentation. Tests should check two things: None writes no newlines between elements, and the default output matches what was written before.